The update-transfer fuzz harness no longer fits how an update run is set up now. Today it writes a small S-record image to a file in the temp directory and relies on the run opening that file by path, trapping if opening fails. The harness should instead hand the run an image that is already decoded in memory, built once at start-up, with no temp file. Fuzzing should stay focused on the transfer exchange, not on file loading or leftover files.

At the moment LLVMFuzzerInitialize writes two data records and a header record into a file under temp_directory_path and keeps its path in g_image. Each input then fills an UpdateRunSettings with that path, constructs UpdateRun from it, and calls open(), trapping unless the outcome is Running. The run is probably now built from a decoded image rather than from settings naming a file, so the harness has to follow. That also removes a filesystem write from the fuzzer, which can fail or collide between parallel fuzz jobs.

I'll keep the same record text, copy it into a ByteBuffer with a trailing zero byte (the decoder probably expects a terminated block), and decode it with DecodeSRecordImage. That returns a variant and reports the platform separately, so I take the UpdateImage out with std::get and put the platform into it. If decoding ever fails, std::get throws during initialisation, which stops the run as early as the old trap did. Decoding once rather than per input keeps each iteration cheap. The constructor's second argument I pass as true. What it controls should be checked against its declaration. The open() check goes away because there is no file left to open. The cstdio and filesystem includes go with it, and I should check whether variant and utility need including directly.

A test here should pin down that the harness still builds and that beginTransfer accepts the in-memory image, with the loop feeding length-prefixed datagrams unchanged.